In the scans viewer, the articles grid gives no sign of which articles are fully scanned, short or over the document's quantity. Operators have to compare numbers by eye. Each row should carry a colour, plus an icon and tooltip for those who cannot tell colours apart. Blind counts must show no marks, since marks would give the expected quantities away.

Today GridModel::data only maps a column to its data set field and returns the value. Nothing lets a caller attach per-row presentation. The grid wrapper only exposes column visibility and copying. The viewer needs to say, row by row, whether an article is complete, short or over. So I am giving the model an optional function from row position to a mark. The mark holds a colour, an icon and a text. It answers BackgroundRole, ToolTipRole and AccessibleDescriptionRole on every cell, and DecorationRole only in column 0. I check these roles before the field lookup, so marks show even where a column lacks a field. A callback fits better than storing colours per row. Rows are positions among those shown, and a filter shifts them, so the marks have to be computed on demand.

Setting the function must emit dataChanged over the whole model when it has rows, or the views keep stale colours. An empty function clears the marks. A row the function declines gets an empty value for these roles. The viewer then recomputes marks on show and on refresh, and hides them for blind counts. The test should check the tooltip, the background and the icon per row. It should also check that marks follow filtering and vanish for a blind count.